When the program is pointed at a file that is some other program's SQLite database, the startup upgrade still runs its column additions against it. If that file happens to have a DDJJ or empleado table, it gets altered before the program notices it is not one of ours and refuses to open it. Someone else's data should never be touched. The wanted outcome is that such a file stays byte-for-byte as it was, and the user still gets exactly one message naming the table that is missing.

Today ActualizarBase opens RutaBase and goes straight to the three ALTER TABLE statements on DDJJ and empleado. It ignores only the engine's plain error code, which is what a column that already exists produces. A missing table also gives the plain SQL error, so on a foreign file the statements for absent tables fail quietly, while those for tables that do exist succeed and change the file. VerificarBase runs afterwards and rejects the file through Faltante, but by then the file has already been written to.

The fix is to ask before writing. Faltante already lists every table and column the program uses. I give it a mode that checks only the tables, because an older file of ours is expected to lack exactly the columns the upgrade adds, and the full check would wrongly turn those files away. If any table is missing, ActualizarBase returns an empty reason and leaves the refusal, with its one message, to VerificarBase. I also move the upgrade below Faltante so it can call it. For a file that passes the table check, I run an integrity check before writing, so that a damaged file is not written to either.

The test uses three cases, and the first two are the ones that matter most. One has a DDJJ table with data in it. Another has DDJJ plus an empleado table whose row contains an apostrophe. The third has every table except rubros, built from EsquemaViejo with the rubros definition taken out. It shows that the table check covers every table, not only the ones the upgrade alters.

The test reads the file's bytes before the call and compares them after closing the shared connection, so anything the upgrade writes shows up. It also requires exactly one message, and that message must contain the reason on a line of its own, such as "Le falta la tabla Empresa." AvisarBaseInutilizable puts the reason between newlines, and VerificarBase probably reaches it, which is why the test matches on "\n" + motivo + "\n". The message text is passed as the failure detail so a mismatch is easy to read.